Opening the line never starts the communication thread, so an instance whose port is open does no work on its queues. The open port should get a running thread that Done stops and that disposal cleans up, so the driver actually talks to its stations.

Right now StartLine clears the engine's write and read queues and returns whether the port is active, and that is all. Nothing drives the line, and DriverHandle has no member for a worker. I am giving the handle a Thread owned through a unique_ptr to qz::Communication. Init starts it only when the port opened, and Done stops it. Because Communication stays an incomplete type in the header, DriverHandle needs its constructor and destructor declared there and defined where the type is complete. Copying gets deleted, since the running thread probably refers back into the handle. I am also moving ResetEngine next to the thread code, because it belongs with the engine's state.

The hard part is ordering. The thread takes h.Lock around each cycle, so DoneInstance has to call StopCommunication outside the lock, or the join can deadlock. The stop request must be set before that call. DisposeInstance should also run Done when a Thread is still present even if Running is zero, and only then clear the queues. A test should cover Init with a port that fails to open, which must leave no thread. It should also cover Done joining promptly, and Dispose without a prior Done stopping the thread cleanly.